Batch Run ("Select volumes") shows up in the process list but does nothing: no operation is built for it, and the main window has no interface for it. Users cannot pick volumes and run a recorded sequence of process steps from the GUI. We need Batch Run to open like the other processes, let the user choose the volumes, and then drive the batch dialog on the current workspace, so that repeated process chains stop being manual work.

In the process table, BatchRun is marked not built, so its kind has no operation. The OperationFactory registers an interface for each built process. Most go through the observed<Observer> helper, and Photolithography gets a dedicated function. BatchRun has no entry at all. I'm switching its kind to operationOnly with build<SelectVolumesOperation>(). On the GUI side I'll register a batchRun function in registerInterfaces, placed next to lithography. The observer this time is not attached per instance. SelectVolumesOperation exposes a class-wide slot, setBatchRunObserver, and the operation notifies that slot when it finishes. So the interface function installs a fresh BatchRunObserver, built with the workspace and dialogParent, and then returns the operation from ProcessTable::kind(ProcessKey::BatchRun).makeOperation(workspace). The generic observed<> wrapper probably doesn't fit, which is why BatchRun gets its own function, the same way lithography does.

There is an edge case with the static slot. Every call replaces the slot, so the most recent workspace and parent win. That is fine as long as a single batch run is in progress at any time, but it needs a look if operations could overlap. The dialogs also need toProcessData so steps can be recorded. Tests should check three things: choosing Batch Run reaches the run dialog, steps such as substrate, CVD and save image run on the workspace volumes, and runFinished fires.